When Qt cannot start its platform plugin, tarvolen prints one line naming the displays it tried (WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM) and suggests xvfb-run, then exits with status 1. That advice is wrong when the learner asked for a platform Qt has no plugin for, for example QT_QPA_PLATFORM set to a misspelled name. In that case no display was ever tried. The learner should instead see which requested platform has no plugin and which plugins are available, still as one translated line with status 1. The display-based message should stay as it is for real display failures.

Today `holdOrGiveUp` keeps Qt's non-fatal messages in `heldMessages` while the application starts. When the fatal message comes, it builds one line. That line lists WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM with their values or "not set". If any held message starts with "Could not find the Qt platform plugin \"wayland\"", it adds a note that the Wayland plugin is missing. It always ends with a suggestion to run under `xvfb-run -a` with the program path. The only plugin-level fact it uses is whether Wayland's plugin was absent, and it then assumes a display was tried anyway.

That assumption fails when every platform Qt was asked for lacks a plugin. Qt then reports "Could not find the Qt platform plugin \"…\"" for each one, and nothing ever tries to connect to a display. Telling the learner to fix their display or use xvfb points them the wrong way. The real fix is to name an existing platform. Qt's fatal text already ends with "Available platform plugins are: …", so the information the learner needs is in the fatal message itself.

So I collect every platform named in a "Could not find" message, not only Wayland. A small helper, `platformIn`, strips the known prefix and takes the text up to the closing quote. I also note whether any held message starts with "Could not load the Qt platform plugin", which means a plugin was found but reached no display. If some platforms were not found and none loaded-but-failed, I take the available list from the fatal text after "Available platform plugins are: ", trim it and drop a trailing full stop. I then format a translated string with the missing names joined by ", " and that list. I keep the string itself in `lesson_texts.h` as `lesson::kNoSuchPlatform`, next to the other lesson texts, and fetch it through `lesson::translateEarly("main", …)` like the existing messages. Otherwise the old path runs unchanged: the tried variables, the Wayland note (now just whether "wayland" is among the not-found names), and the xvfb suggestion.

I chose the split "not found but nothing loaded-and-failed" over something like "any not found". Qt may fall back from a missing Wayland plugin to xcb, which then fails to connect. That case is a real display failure, and the existing Wayland hint plus xvfb advice is still right for it. Only when no plugin loaded at all is there truly no display to blame. The scan of held messages stays under `heldMutex`, and the translation lookups stay outside the lock, as before.

Edge cases need care. The fatal text might lack the "Available platform plugins are: " phrase; `section` then yields an empty string, and the line would show an empty list rather than crash. If the closing quote is missing, `section` on '"' returns the rest of the line, which is tolerable. A platform Qt reports twice would appear twice in the joined list. I judge that unlikely enough to leave. The output still goes out through one `fprintf`, then `fflush` and `_Exit(1)`.

A test should start the program with QT_QPA_PLATFORM set to a name that has no plugin. It should check for exactly one stderr line naming that platform and listing available plugins, with no xvfb advice and exit status 1. It should also confirm that an unreachable display (for example xcb with DISPLAY pointing nowhere) still yields the old display line. The translation catalogue probably needs the new source string added.